Several probe command files each carry their own copy of the JSON line printer, the error printer and the usage printer. The copies have already drifted: one prints errors through hand-built JSON, and one flushes stdout while the others do not. I want one shared set of output helpers that every command uses, so errors and usage look the same everywhere. Separately, the export commands look for GIF assets in the application directory, while those assets belong in the data directory. They should build from the same place the other build commands use.

This file's anonymous namespace defines three helpers. `Print` writes a compact QJsonDocument line to stdout. `Error` prints an object with the single key "error" and returns 1. `Usage` writes "usage: probe ..." to stderr and returns `kBadArguments`, which is 64. The group command file carries its own identical `Print` and `Error`. The compile file builds its error line by hand through a `Quote` helper, and its `Error` takes an explicit status. The send file's `Print` also takes a mutex and flushes. These are copies of one behaviour with small differences, and each new command tends to add another copy.

The fix is to drop the local definitions and call shared ones that live next to the other probe helpers, probably declared through "commands.h". In this file that means removing `Print`, `Error`, `Usage` and `kBadArguments`. Every `Error(...)` call becomes `PrintError(...)`: the export time, udisk and sd paths, the serial monitor's setup failure and its full-queue message, and the SRAM test's load failure. `Print` and `Usage` keep their names, so those call sites stay as they are. I rename the error helper instead of keeping `Error`, because the compile command needs a variant that takes a status, which it calls `ErrorLine`. A single overloaded `Error` would hide which form a call site means.

Behaviour has to stay identical, so the shared helpers need a careful check. `PrintError` must still print {"error": message} and return 1. `Usage` must still go to stderr with the "usage: probe " prefix and return 64; I expect the shared version keeps 64, but that needs a look. The send file's `PrintLocked` now calls the shared `Print` under its mutex and no longer flushes itself, so the shared `Print` probably flushes stdout. That is harmless for the one-shot commands here, and it helps when the serial monitor prints lines over a listen window.

The second fix is the GIF folder. `BuildScreenNodeFile` sets `options.gifFolder` to `platform::AppDir() / "gif"`. The compile command does the same, and both should use `platform::DataDir() / "gif"`. Otherwise the export and compile commands can disagree with where the assets actually live. I am not inventing a new lookup. I only point both builders at the directory the platform layer already gives for data, so probe builds match what the program itself would build. Whether `DataDir` falls back to the application directory in a development tree is worth confirming.

Small tidy-ups go along with this. I move the "core/project_document.h" include into sorted order after "core/globals.h" here and in the group file. The compile file has a duplicate of that include, which I drop. The compile file's `Hex` helper also goes if a shared one now covers it, but that belongs to the other file's change. Any remaining call to the old `Error` name would fail to compile, so a full build catches every missed site.

Tests should pin down three things. Each export command's failure path must still print a single-line JSON {"error": ...} on stdout and exit with 1. A bad invocation must print the usage text on stderr and exit with 64. A project containing a GIF, exported with export udisk or export sd --image, must find its frames under the data directory. I would also check that the serial monitor's output lines still arrive one per line and unbroken.